The DSP toolkit's headers and tests are laid out by hand, and each file follows slightly different habits. Template headers sit on their own line in some places and not in others. Trailing comments are padded into columns. Continuation lines are aligned to an opening parenthesis. Long lambda calls and signatures run past the usual width. Every edit reopens arguments about layout and adds whitespace noise to reviews. I want the whole toolkit, including the half-band oversampler, the EQ band, the buffer classes and the SIMD tests, brought to one mechanical, tool-enforced style, with no change to behaviour or generated code.

The half-band oversampler header shows the layout habits I'm replacing. `HalfBandFilter`, `HalfBandStereo`, `HalfBandOverSampler` and the out-of-class `reset()` put `template <...>` on a line above the declaration. `C94` continues its initializer aligned under the opening brace. The out-of-line `upsample` and `downsample` wrap their parameters under the first one. Trailing comments such as the one on `previousInput = previousOutput` and on the local `Filter filter = mUp[i]` copy are padded with extra spaces into a column. The lambdas passed to `processStereo<V>` open their body at the same indentation as the call. Several lines, including `load`, `store` and the paired `simd::load` in the downsample lambda, run past the width the rest of the project keeps to.

The cause is simply that nothing enforces a style, so each file drifts. The fix that holds is to let the formatter own layout and run it across every file at once. Hand-fixing only the worst lines would leave the same drift to return. One sweep also keeps the churn to a single reviewable step instead of spreading it across feature work.

Under the chosen style, short template headers join their declaration. Over-long signatures break right after the opening parenthesis with a single continuation indent. Lambda arguments move onto their own line, with the body indented beneath. Trailing comments get a single space. Continued boolean expressions, such as the `&&` chain in `memoriesWithin` in the EQ band, start with the operator at one indent rather than aligning under the first operand. The `using` declarations in the SIMD tests get sorted, which moves `cpuRunsAvx2` to the top. None of this touches a token that matters to the compiler, and I accept the formatter's choices even where they look a little odd. Examples are the capture spacing `[&](...)` next to `[=] (...)`, and the doc line for `simd::F64x2` whose trailing "`double`;" wraps onto a line of its own. Doc comments stay meaningful, so that is cosmetic.

The edge case I most want to check is the `if constexpr` guard on the SSE2 stereo path. The formatter rewrites `simd::kLanes<V> > 1` with spaces that make it read like `kLanes < V >> 1`. Because `kLanes` is a variable template, the `>>` inside its argument list still splits into two closing tokens. So the condition should still mean "more than one lane", and the `double` form should still fall through to the per-channel loop. I'll confirm that it compiles to the same thing in both the plain and AVX2 builds rather than trusting the look of it. The `__attribute__ ((always_inline))` lambdas in `load` and `store` and the `[[gnu::always_inline]]` members are only re-wrapped, which I also want to confirm.

The other headers and tests get the same treatment in the same sweep. That covers the EQ band settings and `processAll`/`processSolo` declarations, `IMultiChannelBufferBase`, `MultiChannelBuffer` and its `resize`, and the long `expectEveryLane` calls in the SIMD tests. A half-formatted tree would just reintroduce the inconsistency. The formatter configuration itself probably needs checking in alongside, so CI or editors can apply it.

No new test is needed to pin behaviour, because nothing changes. The existing oversampler, EQ and SIMD lane tests should pass unmodified in every form: `double`, `simd::F64x2`, and `simd::F64x4` where AVX2 is available. The oversampler especially must keep its bit-exact match between the plain form and `double`. Re-running the formatter on the result should then produce no further edits, which is the property worth guarding from now on.